Creating a manifest currently requires every caller to supply its own scan callback that fills the maker and reports the total size. Each caller therefore re-implements how mappings and explicit records become entries. The manager also carries a private copy of the on-disk entry format, with a TODO to drop it. I want callers to hand the manager the request's file mappings, explicit records, symlink options and manifest flags directly, and have the manager do the scan itself. Persisted manifests should use the maker's own stored form, so the format is defined in one place.

Today `createManifest` takes a `ScanFunction`, a `std::function` that receives the maker and a `totalSize` out-parameter. The request lambda moves that function in, and `processManifestRequest` runs it on the worker after `downgradePrivilege`. A null scan yields "No files provided." On success the manager records the caller-computed total size and the File plus S3 file counts. On failure it takes the response's message as the error. The manager never sees the mappings, so every caller builds the same closure around the maker's add routines. That is the duplication I want gone.

I'll change both `createManifest` and `processManifestRequest` to take the mappings vector, the `FileData` vector, `symlinkOptions` and `manifestFlags`. The request lambda captures those by copy, because the request outlives the caller's stack.

On the worker, the scan becomes `addFileMappings` followed by `addFileData`, both under the downgraded identity. The total size comes from `calculateSize()`, so callers can no longer report a total that disagrees with what the maker holds. "No files provided." now means both vectors are empty.

One subtlety in the current code: success was judged by whether `error` is empty. A scan that fails with an empty message would have slipped through as complete. I'll track an explicit `failed` flag that only clears when both add calls succeed, and key the Error state off that flag. The empty-error case then still lands in Error. `User::upgradeThread()` must still run on every path before the result is stored.

Persistence is the second half. `writeMakerEntries` and `readMakerEntries` encode the entries as seven parallel columns: src, dest, size, mtime, emptyDir, flags and fileTypes. File entries come first, then S3 entries. Reading treats mtime, flags and fileTypes as optional, rejects mismatched lengths and file types above 1, and ignores size and flags for empty directories. Their TODO asks for the maker's own stored-form operators.

I'll replace the call sites with `*document.writer << maker` and `reader.document() >> *maker`, and drop the helpers and the `<array>` include. Before doing that, I need to confirm that those operators exist on the maker and that they read and write the same column layout. Manifests already on disk must still load, including any that lack the optional columns. If the maker's format differs, that compatibility has to be settled in the maker rather than here. The header loses `ScanFunction` and `<functional>`, and gains comments describing the new parameters.

Callers of `createManifest` elsewhere probably still build scans and all need updating to pass the raw inputs. The store tests are affected too. Their `threeEntries()` closure appended entries directly and set the size to 15. With real `addFileData`, records are resolved against the user's sandbox. So the test environment needs a sandbox mapping for the owner, with a File root on disk and an S3 root named "s3". The records then become "/a", an empty "/dir" and "s3:/k" under those roots.

The tests should pin down several things. A completed manifest reports a total size of 15 and three files. Empty mappings and records give the "No files provided." error state. A failing add call produces Error, not Complete. Serializing and reloading a manifest round-trips the entries with the same File and S3 split and the same empty-directory handling.